When "3: Load P2" runs loadp2 in the Build Output pane and no P2 board answers, loadp2 prints that it found none and then waits for Enter. The pane shows output but cannot send anything to the script, so the load hangs until someone presses Stop, and the user gets no hint about what went wrong. The pane should let the user type a line that goes to the running script when Enter is pressed, with the typed line echoed in the output. When loadp2 reports no P2, Kyv should add a note about the chosen serial port and put the focus where the user can answer.

Today the pane starts a QProcess, streams standard output into a QPlainTextEdit, marks compiler messages in ReadCompletedLines and records the program size. Nothing writes to the process's standard input. That is fine for compile scripts, but loadp2 waits for Enter after a failure, and its terminal mode reads keys. A load that finds no P2 therefore sits until Stop.

I'll add a line edit under the output. It is disabled until Run starts a script and is then enabled, and returnPressed is connected to a send slot. The slot does nothing unless IsRunning(). It takes the text, clears the field, appends the line plus a newline to the output, and writes the line in the local 8-bit encoding plus '\n' to the process. I echo without forcing a line break first, so an answer typed after a prompt lands on the prompt's line, the way a terminal shows it. I still need to check where the field is disabled again when the script ends. I'm using a line field rather than making the output editable, because the output also carries link formatting and a block limit, and mixing typed text into it would complicate both.

The main frame needs to react to loadp2's "no P2" line, so the pane emits a lineCompleted signal for each complete line. It fires only after the loop over completed lines has finished, because a listener may append to the output and that would shift the block numbers the loop counts from the end. The listener calls two new public methods. AppendNote starts a fresh line when m_bAtLineStart is false. FocusInput sets focus only when the field is enabled. For the build-outcome bookkeeping and the load refusal, the main frame also needs the parsed program size and the folder of the last run, so I'll expose both through read-only accessors.

Tests should cover these cases. Typing while nothing runs sends nothing. A sent line appears in the output and reaches the process's stdin. lineCompleted fires once per completed line, without the line break, and never for the line still open. AppendNote adds a newline only when the output is mid-line.